When a fax goes out by mail, its send record (taken, in doubt, sent) has to be on disk before the mail's end goes, because a crash or a lost server answer is resolved only from that record. Today a record write can report success even though it never reached the disk. I want every change to the record either synced to disk or reported as failed, with the earlier record left whole. A job folder that has disappeared must not be recreated just to hold a record. Without this, a fax can be sent twice, or be counted as sent when it may not have been.

Right now `TSendRecord::write` calls a local helper, `replaceDurably`. It creates a temporary file beside the target with `mkostemp`, sets its mode to 0600, writes the content and renames it over the record. Those steps are checked. Then it calls `fsync` on the file descriptor and ignores the result. It opens the folder and `fsync`s it only if the open succeeds, and ignores that result too. So once the rename works, the caller gets true even when the data or the folder entry never reached the disk. That is wrong for a record whose job is to say "this fax may have arrived" before the mail's end is sent.

I want to drop the local helper and use the project's `AtomicFile::write` with durability turned on, followed by `AtomicFile::syncFolder`. Both steps already exist in the project and report a reason, so I log that reason instead of a bare path. I prefer this to adding return-value checks to `replaceDurably`. It leaves one durable-write path in the project. It also gives the test a counter of durable writes, so I can assert that a successful change was synced rather than just renamed into place.

Some folders cannot hold a file, and I want them to fail even when the tests run as root. The first is a job folder that has gone away. `write` now refuses to write when the folder is not a directory, so the record never brings the folder back into existence. The second is a scan file's data folder that sits below a plain file, so the folder can never be created. The third is a read-only folder. Root ignores those permissions, so the test asserts only when `QFileInfo::isWritable` says the folder really is read-only. In that case `MarkSent` must fail, the record's bytes must stay unchanged and `IsInDoubt(0)` must still be true. Afterwards the test gives the folder its permissions back so the sandbox can clean it up.

Callers have to act on a false result. In the transports, the mail's `EndGoing` callback returns whether the "in doubt" mark was recorded. If it was not, the SMTP and Gmail transports should hold the end back and report not-sent, not in-doubt. Their tests need cases for this. In the SendRecord test I want to pin four things. First, two successful marks add exactly two durable writes. Second, on each unwritable record `MarkTaken`, `MarkInDoubt` and `MarkSent` all return false. Third, `Exists` stays false for those records. Fourth, an earlier record survives a failed update intact.